Every sample the mixer loads is kept fully decoded as stereo floats for as long as it is loaded. A scene's looping ambiences alone take over 50 MB that way, which is far more than the compressed files. Samples should stay in memory as the file's own bytes and be decoded only as they play, the way streams already are. Loading must refuse exactly the same files with the same errors as today, including non-Vorbis, empty and too-long files. Playback, including looping, must produce the same frames as now.

Today `Mixer::loadSample` decodes the whole Ogg Vorbis file into the `DecodedPcm` held by a `SampleSource`. It then checks the length against `kMaxSampleSeconds` at the file's rate and refuses an empty result. The buffer is kept so that `pull` can index into it and wrap to frame 0 when looping. That is simple, but it costs two floats per frame for the entire life of the sample. For long looping ambiences that adds up to tens of megabytes. `StreamSource` already does the other thing: it decodes from bytes as it plays and rewinds for loops. The voice code only sees the `Mixer::Source` interface.

So I'll drop `SampleSource` and make `SampleEntry` hold a `StreamSource`. I'll copy the caller's bytes into its `owned` buffer, because the caller's pointer may not outlive the load, and open its `decoder` on that copy. The source comment needs rewording to match. Any other use of `SampleSource` or of `source.pcm` in the project still needs a look.

The catch is validation. Load currently reports `BASS_ERROR_FILEFORM` for non-Vorbis or empty data, and `BASS_ERROR_MEM` for anything over the length limit. Both need the full length, which is only known after decoding everything. I could keep calling `decodeOggVorbis` and throw the result away, but that still allocates the whole buffer for a moment, so peak memory stays just as high. Opening the stream lazily without checking would move these errors out of load and change what callers see.

Instead I'll add `scanOggVorbis` beside the decoder. It decodes in fixed 4096-frame chunks and keeps only the rate, the frame count and the peak. It refuses with the same results and the same `maxFrames` cap as `decodeOggVorbis`: it stops once the count passes the cap. Load then decodes the file twice, once to check it and again as it plays. That extra CPU work is acceptable for the memory saved.

Edge cases:
- The per-rate seconds check and the zero-frame check move onto the scan's fields unchanged.
- If opening the owned copy somehow fails after a good scan, I'll return `BASS_ERROR_FILEFORM` rather than keep a broken entry.
- Looping now relies on `StreamSource`'s rewind giving the same frames from the start again.

The tests must pin down that the scan agrees with the full decode. The Ogg fuzz target should abort if `scanOggVorbis` returns a different result from `decodeOggVorbis`. On success it should also abort if frames, rate or peak differ. A mixer test that a played and looped sample yields the same frames as before would also be worth having.